The Pages panel in the main window stays empty. While a run is going, the Downloading panel shows a progress graph and the connections list, but there is no way to see the pages of the selected project. The panel should list the pages of whichever project is picked in the projects view, add rows as the engine queues new items, and let the user open a downloaded page in the built-in browser. This matters because users want to watch and inspect what a project has fetched without leaving the app.

HostRunViews currently builds the progress graph and the connections frame for the Downloading panel. It wires the graph's pages, media and errors clicks to the report actions. Nothing is placed in TPanel::Pages. The header comment says these views read the engine only through the bridge's news and value snapshots. A pages view should follow that rule, so it should be fed from the bridge and not from the engine directly.

I will create the project pages frame here and hand it to m_panels->SetView for TPanel::Pages. It has three connections. The projects view's projectSelected signal refills it for the chosen project. The bridge's queueItemsChanged signal appends rows as items are queued. Its openPage signal carries a local file path, which I turn into a file URL with QUrl::fromLocalFile and pass to m_browser->Navigate.

m_projectsView may not exist when this runs, so I guard that connection. Otherwise the frame still receives queue items but is never told which project it shows. Whether HostRunViews runs after the projects view and browser are created still needs checking. m_browser is used inside the lambda without a check, so it has to be valid by the time the user opens a page.

The frame class and its FillForProject and AddQueueItems slots live in other files. The header comment should also mention the Pages panel and queue rows. A test should confirm that:
- selecting a project fills the frame;
- queue updates append rows;
- openPage navigates the browser to a file URL, including for paths with spaces.